The sources are formatted by hand, and the spacing has drifted between files. Trailing comments sometimes sit three spaces after the code and sometimes one. Empty class bodies are written as "{}" in some places and "{ }" in others. Long expressions are wrapped in different ways. The whole tree, tests included, should follow one consistent, tool-enforced style. That keeps diffs about real changes and ends review churn over whitespace.

In this spreadsheet round-trip test file only whitespace is out of line. The empty fixture class RoundTrip is written with a bare "{}". Two trailing comments are pushed three spaces away from their code: the note that no temporary file is left after SaveAs, and the note that the .xlsx reader brings back no wrap. The style the rest of the tree is being moved to puts a single space before a trailing comment and a space inside an empty brace body. I apply exactly that, so the file matches what the formatter will produce. I don't add local exceptions or realign the comments into columns, because that would fight the tool on every later run.

Nothing about behaviour changes. The assertions stay as they are: the entry count of 1, the Calc-only wrap check, and the style comparisons. No new test is needed, since any build of the test suite that still passes is the check. The same formatting has to go through the other sources as well. That covers the backup tests, the exchange buffer, the running-copy lookup and the file-ops tests, where long entryList calls and initializer lists get rewrapped.